Several connection problems need fixing. When the connection drops, the chat pause can keep holding lines, so an automatic reconnect's log-on gets stuck behind it. Lines the server refuses on every send disappear without notice. Error lines that arrive right after the welcome are not told apart from later errors. Each of these should be handled and shown to the user.

Today the Session class has a HoldLine hook that lets the pause swallow received lines, but it has no way to tell its owner that a session has ended. The ChatForm only seems to notice at its idle update. An automatic reconnect starts inside the closing event, so the pause can still be holding when the new log-on lines arrive. I want a callback that fires the moment the connection goes, whichever way it goes. ChatForm wires that callback to the pause's end-when-logged-off handling. Waiting for the idle update would come too late. The decoder also needs a not-delivered event that the session reports, so that a line refused on every send is never dropped silently.

For the greeting, I keep a flag that is set after the welcome. interpretLine clears it on the first line whose code is not the error code, 1019. That way error lines bunched right after the welcome can be told apart from later errors. Tests should pin three things. The ended callback must run before a reconnect's log-on is interpreted. A refused line must reach the view. The greeting flag must clear on the first non-error line and stay set across consecutive error lines. Where the flag gets set on the welcome still needs checking.